The fake pointer link in the test fakes can only make the hover mark visible or hidden everywhere at once. A test of the tutorial's quick-hand refill needs the mark to show over the well and the seeds and not over the lawn the pointer crosses between taps. Without that, the test cannot check that a kept tap is judged by where it was made and not by where the pointer now rests.

Today FakePointerLink::UpdateHoverAt ignores the point it is given. If hoverAtPoint is set, hoverMarkerVisible takes its value. If not, the mark is left as it was. The well-refill test needs taps at different spots to see different marks: shown on the well and on the seed cells, hidden on the lawn. So the fake has to answer per point. I am adding a std::function hoverAt that maps a TVec2 to visibility, which needs <functional>. When hoverAt is set it takes precedence. Otherwise the old hoverAtPoint path runs unchanged, so existing tests keep working. I chose a callback over a table of points because the test can then decide by cell area rather than by exact pixel. I am also updating the comment to say that the mark stays unchanged only when both are unset.

UpdateHoverAt still records the "UpdateHoverAt" call before deciding, so tests that count calls are unaffected. The new test should pin down that the kept well tap fills the can. It should also check that the seed taps water all four seeds, with no "Nothing to do there." warning, even though the pointer sits on the lawn by the time the kept tap is judged.